When a stream is cut and the already-queued audio is taken back, some sinks stall the sound output. These are sinks that sleep through long wake-ups and have pulled in seconds of audio ahead of what is heard. There the server's reported read position is far from the real cut, while our own estimate holds up. The cut should follow the server only where its figure is plausible, so playback does not stall on such sinks.

Today cutPointArrived reads the stream's timing info. If the query succeeded and read_index is valid and not flagged corrupt, it calls finishTakeBack with read_index converted to frames minus m_serverOffset. Otherwise it calls cutByEstimate. So whenever the server answers, its figure wins, however far it is from m_cutEstimate. On a sink with long sleep intervals the server has already taken in audio well ahead of the ear and will play it regardless. Its read_index then says little about where the listener is, and believing it has been seen to stall output. The estimate has held up there.

I don't want to drop the server figure altogether. On ordinary sinks it is the precise one, and a small error means audio heard twice or lost. So I compute the cut as before, and trust it only when it lies within a small window of m_cutEstimate. I'm adding a kServerCutTrustFrames constant of 150 ms, a few server cycles, and the check uses std::abs. Anything outside the window, or an unknown index, falls back to cutByEstimate. I should make sure std::abs on qint64 resolves, and probably include <cstdlib>. I should also check that m_cutEstimate is set before this callback runs. Tests should cover four cases: a server cut near the estimate is used, one exactly at the bound is used, one just past it falls back to the estimate, and a corrupt or failed query still falls back.